The response chart's legend names each line by its address alone, so two targets on one host can read the same: two servers on different ports, or a ping and a mail check of the same machine. The performance window and change notices are meant to tell such targets apart, and the chart should match them. Each legend entry should carry the test type tag followed by the target's name, with the port shown where the address alone does not give it (for example, a web target overridden to port 8080). The median line keeps its caption.

Today the chart tests expect each line's name to equal the target's ShownAddr, which is the address with any URL password replaced. That shows no type and no port. The performance rows and the verdict notices are moving to ShownName, which is ShownAddr plus a ":port" wherever the address does not already say it, and the notices put the type tag in front of it. If the chart keeps ShownAddr, the same two targets that read apart in a notice would read alike in the legend.

I will name legend lines Type + ShownName, the same text the notices build, so the chart code does not repeat any port rules. The alternative is to keep ShownAddr and add the type only, but then two servers on one host that differ only by port would still share a name. The code that builds the series names needs this change. It probably sits in the chart or form code and still needs a look.

For the test, I give the first scripted target port 8080. Going by the comment, it probably has an http URL with no port, so its legend should read as http://web.test:8080/ with the type tag in front. Each charted line is compared with target.Type + target.ShownName(). In the summary test, ping targets have no port to show, so the expected names become "<Ping>10.0.0.7" and so on. "Median of 8 targets" stays as it is, and the point values do not change.